Transient notices are centred across the whole window today. In the shell, a sidebar takes up the left side, so a notice about a page drifts left of that page's content and partly over the sidebar it has nothing to do with. Notices should be centred over the page they report on, and kept no wider than that page allows. When there is no page to go by, they should still centre in the window. This makes it clear which content a notice belongs to.

Right now `_place` sizes and positions the notice using only `parentWidget()`, which is the window. The width is clamped against `window->width() - 48`, and the left edge is `(window->width() - width) / 2`. The notice never learns which page it came from, because `showTransientNotice` only passes the window. So the centre is always the window's centre, and the sidebar pulls it off the page.

I'll have `showTransientNotice` pass the page to the constructor and keep it in a `QPointer`. That way, if the page goes away before the next placement, I fall back to the window rect instead of touching a dangling widget. In `_place` I'll work out an `over` rect. If the page is alive and the window is its ancestor, that rect is the page mapped into window coordinates. Otherwise it is `window->rect()`. The width clamp uses `over.width()`, and the horizontal centre comes from `over.center()`. I add one because `QRect::center()` rounds down. The left edge is then clamped to stay inside the window.

The vertical logic stays window-based. That is the choice between the bottom and the top to avoid buttons. The header comment and the constructor's default argument need updating to match. A test should give the window a page offset by a sidebar-like margin. It should check that the notice's centre x lies within one pixel of the page's centre, and that the notice is no wider than the page.